Several source files each keep their own private copy of the same helper that clamps the working point count to the loaded data, and some also repeat the same degree-wrapping helper. I want one shared definition, so the clamp behaves the same everywhere and cannot drift between copies.

Today this file has its own anonymous-namespace split_points(). It returns target_events clamped to between 0 and graph_data.points(). The file also has a wrap_degrees() that folds any finite angle into [0, 360) and returns 0 for non-finite input. The orientation, smoothing, GPS and activity files carry byte-for-byte copies of split_points(). One of them also repeats wrap_degrees(). I want a single loaded_split_points() in a shared core header that every caller includes. A shared function is better than keeping the copies in sync by hand, and better than a macro. The name also says the count is bounded by the loaded data.

Here calculate_cumulative_heading_percentage() switches to loaded_split_points(). Its early return when n <= 0 stays as it is. I also drop the local wrap_degrees(). Before that, I still need to check whether provide_current_sector() or anything else in this file calls it, and if so, where a shared copy comes from. A test should pin the clamp: 0 when target_events is negative, target_events when it is below the point count, and the point count when it is above.